Several rendering tests each build their own single-layer footage composition by hand and carry their own loop for setting a parameter by name. Each time, width, height, depth, the "Plate" layer and the float ARGB buffer are repeated, and so is the lookup that flags an unknown parameter name. The copies have already drifted in small ways, and any change to how plates or named parameters work must be made in every file. The wanted outcome is that these tests share one way to build a patterned plate and one way to set a named parameter, with the rendered results unchanged.

In this test, `composition(lit)` fills in an `fxhost::Composition` at 32 bits by hand. It makes a footage layer named "Plate" with `make_layer`, pushes one ARGB float quadruple per pixel using `quadrant`, wraps the buffer in a shared `LayerPixels`, and then adds a light when `lit` is set. The `set` lambda in the fixture walks `host.params()` from index 1, matches on `name()`, reads the value, edits it, writes it back, and calls `ADD_FAILURE` when nothing matches. Other rendering and sampling suites hold near copies of both pieces of code. The RenderingDeliverable class even keeps `set` as a private member template.

I'll use the shared `plate_composition(width, height, depth, pixel_fn)` helper, where the callback maps x and y to a `PF_PixelFloat` in alpha, red, green, blue order. That matches the order the hand-built buffer used, so the plate stays the same. I'll also use `set_named_param(params, effect, name, edit)`. I keep the local `set` lambda as a thin forwarder rather than editing every call site, so the long list of `set("Tie to layer", ...)` calls stays readable. Once the helper owns `make_shared`, the `<memory>` include goes. I probably still need `layer_defaults.h` here, because the light layer is still made with `make_layer`.

In the other suites, the callback gets whatever premultiplication that suite did before. The layer-sampling test multiplies colour by alpha, and the rendering test passes its partial alpha straight through. The callbacks must keep exactly the same per-pixel arithmetic, and the helper must keep the row-major order starting from y = 0. The existing frame comparisons in KalivrantFrame and the other suites should keep passing unchanged, which pins down that the plate and the parameter edits behave as before. One misspelled name should still come out as a test failure rather than being silently ignored.